Under a window manager, a dialog opened near the top edge of the screen, or one as tall as the screen, ends up with its title bar above the visible area. The user then has no way to grab it and move the window. This is because the manager places the client area and adds the frame around it. Every framed top-level window or dialog should stay whole, frame included, inside its screen's available area. It should be shrunk if it is too big. Main windows that open maximised should also behave the same with or without a window manager, on their own screen.

Today initApplication sets the title, the locale and the translators, and it watches nothing about window placement. placeInside and fitToScreen work on the window's rectangle, and callers use them explicitly. A dialog that Qt or its owner puts at y = 0 with the client area there, or that is sized to the full available height, gets its decoration drawn by the window manager above that point. The title bar then lies off-screen. There is no frame at all without a manager, so the problem only exists when one is running.

Patching each dialog's opening code would miss file dialogs, message boxes and whatever else Qt opens on its own. So I install an application-wide event filter in initApplication. It reacts to Show, Move and Resize on widgets that are windows of type Qt::Window or Qt::Dialog, and it ignores tooltips, popups and the like. The manager's frame arrives a moment after mapping, so frameGeometry is not reliable at Show time. I therefore re-check through QTimer::singleShot at 0, 150 and 500 ms. Each timer holds a QPointer so a window closed in the meantime is simply skipped. The filter always returns false, so no event is swallowed.

The check has several early exits. It skips windows that are not visible, are maximised or full-screen, or have no screen. It also does nothing when frameGeometry equals geometry, which means no decoration, or when the frame already fits inside availableGeometry. Otherwise I compute the frame's thickness as frame size minus client size. If the client is larger than the available area minus that thickness, I shrink it with boundedTo. Then I clamp the frame's top-left the same way placeInside clamps, using the client size plus the thickness. I move only if the point changed. move() on a top-level window takes the frame position, so I pass the frame point. The Move event that follows re-triggers the filter, but the second pass finds the frame inside and stops, so there is no loop.

Separately, TFPrincipal::Mostra already sets the geometry to the available area before showMaximized, because the maximised state alone moves nothing without a manager. The text panel only calls showMaximized. I factor this into showMaximizedOnScreen in the shared header. It uses the window's own screen, falling back to the primary one, and both callers use it.

A test should open dialogs at the screen's top edge and at full height under a framed session. It should assert that frameGeometry stays inside availableGeometry after the delayed checks. It should also confirm that maximised windows and unframed sessions are left untouched. The layout tests now take in file dialogs and message boxes, and their list of known pending items probably needs review against this behaviour.